The master-data checks catch broken class bands but nothing about damage. A data edit can leave one type of common shrugging off every hit, or let one blow end a fighter at once. It can push a level's Hp so high that four rounds never decide an even battle. A hand-made weapon can also end up far below or far above the family weapon of its type and level. We want the master-set check to report these imbalances per template or item, so bad numbers are caught before a battle shows them. Each report should give the figure and the allowed band.

Right now `CheckMasterSet` runs `CheckClassBands` and a set of name and registry checks. Nothing looks at how the numbers combine in a fight. The battle's balance depends on several things: template stats, class multipliers, equipment bonuses, armour, and the basic art's rate for each weapon type. None of these is checked against the others, so a change to one value (a tripled BaseHp, a sixfold BaseVit) passes silently.

I don't want to run the real battle with its random spread. Instead I'll rebuild a fresh common the way a battle sees him at his own level. The six stats load 2 higher, then are scaled by `StatMultipliers`. Item bonuses are added, armour (Df) is summed, and the weapon is taken from slot 0 when its type is at most 7. The weapon's attack counts only if its RequiredLevel is within the fighter's level. Then I compute the plain weapon hit before the spread. That is the stat term for the weapon type, weighed by the basic art's rate; art 14 stands in when the type is 0. Add 10 and the weapon attack, subtract four times Vit and the armour, and clamp the result to 10..9999. This gives a deterministic number that still moves with every input that matters.

From that I measure what share of the defender's Hp one hit takes, for every pair of templates at the same level. Each template gets an average dealt and an average taken. Each level gets a median of all its shares. The median band (40..130) is the real design target: four rounds should decide an even battle, but a first blow should not. The per-type bands are wider (deals 35..160, takes 12..250) so legitimate specialists survive. A staff bearer (type 7) is exempt from the deals check, because his plain hit is not his attack. He is still held to the takes band.

Edge cases: templates with Hp of zero or less are skipped on both sides. A template always pairs with itself, so the divisor n is never zero for any template that gets that far. A level failure is reported against the lowest template id of that level, so the message points somewhere concrete.

For weapons, the family ones sit at ids 250..349, ten tiers of one type each. Every other item with type 1..7 and a positive attack is compared with the strongest family weapon of the same type. That family weapon's level must equal the item's level, with level 0 read as 1. If no such family weapon exists, I skip the item rather than fail it. The allowed share is 60..170 percent. Every message spells out the band, so a failure says how far off the number is.

The hook is one call after `CheckClassBands`. Tests in the broken-rules table should pin each message. One case divides item 47's attack by 3, another triples item 1's attack, and the reports should read "items 47: attack 40" and "items 1: attack 90". Multiplying template 35's Vit by 6 should produce "templates 35: takes", and template 84's Str times 4 should produce "templates 84: deals". Tripling the Hp of every level-12 common should produce "level 12 takes a median". The unmodified set must also still pass, so I need to confirm that the shipped data sits inside these bands.